When a dead run's leftover files cannot be cleared, the lock file's settle step reports each one with advice on who may remove it. That advice can be wrong, because whatever now sits at a recorded name may belong to anyone, even the result itself in a tampered record. These reports should say only what the thing is and who owns it, with no removal advice.

Today `CResultLockFile::Settle` gives every entry it can't unlink to `WhatIsThere`. That produces ": <kind> (owner <user>). " followed by either "Remove it by hand" or "Only … can remove it", and the advice comes from `MayRemove` and `OthersWhoMayRemove`. For things a dead run left behind, this is misleading. A tampered record can name the result itself or some other user's file, and telling someone to remove it by hand is the wrong message. Refusals still want the advice, so `WhatIsThere` itself stays as it is.

I'll pull the ": kind (owner user)" text into a small helper that `WhatIsThere` reuses. Next to it I'll add a `WhatIsAt` that returns just that description, or an empty string when the status query fails, and declare it in the header. `Settle` switches to `WhatIsAt` and gets a comment saying why. Tests need to follow. The `Left` helper in the planted-entry tests drops its advice parameter, and the dead-run expectations lose "Remove it by hand". The tests should pin down that both a tampered record naming the result and a hard-linked result are reported with kind and owner only.